A message box whose text is taller than the screen, such as the report at the end of a long run that lists hundreds of numbered questions, grows past the bottom of the screen. Its OK button then ends up off-screen and the user cannot close the box normally. Such a box should stay wholly on the screen, centred, with its buttons visible. The full text must still be readable, with no character lost. Short and merely wide messages should look as they do now.

Today the box's showEvent finds Qt's own "qt_msgbox_label" and swaps in our plain-text "box_text" label. It re-breaks the lines with fitLines to three quarters of the screen's available width, and puts the new label into the same grid cell. That handles width: a long file name gets broken and the box stays centred. Height is not handled at all. A text of 999 numbered questions at ten per line makes a label about a hundred lines tall. The label's sizeHint then drives the box past the available height, and the button row falls below the screen.

I want to keep the label as it is, because the tests read its text by the name "box_text". When its sizeHint height exceeds the room on the screen, I wrap it in a QScrollArea placed in the same grid cell. For the room I take the available height minus about 160 pixels, which leaves space for the buttons, the margins and the title bar. To allow that choice, the label is created without a parent, and whichever widget ends up shown gets parented to the box. The scroll area needs no frame and no horizontal scroll bar, since the lines are already fitted to width. Its minimum width is the label's hint plus the vertical scroll bar's width, so the bar never covers text and no horizontal scrolling is needed. Its height is pinned to the room, which stops the grid from stretching it. Shortening the text or shrinking the font are not options: the report has to be read in full.

Edge cases: the screen can be null, so I fall back to 1024×768 for both dimensions, as the width fallback of 768 already implied. The findChild guard on "box_text" still keeps a second showEvent from wrapping the label again. A label that fits the room stays unwrapped, so ordinary boxes are unchanged.

In the same area, the button labels come from a static array indexed by the enum's integer value. That silently depends on the order of the Button enumerators. I replace it with a switch in a small buttonText function, which keeps the texts fixed whatever language Qt is using.

The test should become parameterised over the long file name and a tall report built with \r\n breaks. For both, the box and the OK button must lie within the available screen area, centred to within a pixel. The shown text, with newlines and spaces removed, must equal the input with \r, \n and spaces removed. The screenshot name gets the case name so the two cases don't overwrite each other.